The image viewer always animates its own transitions: closing it, flicking it away, a failed load, and opening or falling back from the share sheet. Under a test suite those animations slow things down and make timing uncertain. The rest of the app probably already skips transition animations when a test suite runs. Every presentation and dismissal the viewer starts itself should follow that same rule, while normal use stays animated as it is today.

Today the viewer controller passes a literal `true` to each transition it starts. That covers `dismiss` in `loadFinished` on failure, in `close`, in `share` when there is no image, and in `handlePan` when the downward velocity beats `kClosingSpeed`. It also covers `present` for the activity sheet. Nothing checks whether a test suite is running. I'll use `transitionsAnimate()` from ViewControllerUtilities, which probably reports whether a test suite is running. Putting that one call at all five sites keeps the policy in one place. The other choice is a private helper or member flag in this file, but it would duplicate a rule other controllers probably share. The success path in `loadFinished` uses `ui::View::animate` to fade the image in. That isn't a presentation, so I'm leaving it alone. The same goes for the non-closing pan path.

The test should toggle `platform::setRunningTestSuite` both ways and drive each path: close, share, share before the picture arrives, a failed load through the fake loader, and a fast flick. Each path should leave exactly one `PresentationLog` entry of the expected kind, with `animated` equal to the inverse of the test-suite flag. The fixture's destructor must reset the flag so later tests aren't affected. After each case the presenter dismisses with no animation and settles, so the next case starts clean.